The Windows and POSIX report platform files each define their own private copy of a "write every byte to a file handle" routine. I want each routine to live in one shared place per platform, so other code can reuse it and fixes don't have to be duplicated.

Today the Windows report platform file keeps a private writeAll(HANDLE, std::string_view) in its anonymous namespace. It loops until the view is empty, passing WriteFile chunks capped at 1 << 20 bytes so the size fits a DWORD. It fails when WriteFile fails or writes zero bytes, and otherwise drops the written prefix. The POSIX file has its own writeAll(int, ...) around ::write that retries on EINTR. I want to move each into its own platform header, write_all_win32.h and write_all_posix.h, include it, and delete the local definitions. A single cross-platform header would need an #ifdef and would mix HANDLE and int signatures. Keeping them split matches the existing utf16_win32.h pattern.

The behaviour must not change. That means the chunk cap, the zero-written failure, and the EINTR retry all have to carry over exactly. I should also check whether std::min still needs <algorithm> here and whether the name could clash with other code. A test should pin down a large write that crosses the chunk boundary, the failure on a closed handle, and a short write that then completes.